Several test files build the same "two sound tracks plus subtitles" Matroska clip by hand. The copies already disagree: two leave the subtitle title empty and one calls it "Untertitel", even under the same cached file name. Tests should share one definition so they stay consistent.

Right now this test, the BatchCutterExportRun test and the splitter end-to-end helper each fill in a fixture::Spec field by field: H.264, AAC "eng", an Opus track at 660 Hz marked "ger" and titled "Kommentar", and French subrip subtitles. Only the subtitle title and the length differ. This test titles the subtitles "Untertitel", while the other two leave the title empty. Yet this test and the batch one both ask sharedFixture for "two-sound-tracks-4s.mkv". sharedFixture probably reuses a file already written under that name, so what the subtitles carry may depend on which test runs first. That is fragile.

I'll add one fixture function, twoSoundTracksClip(seconds), declared next to liveWebm and freshFolder. It builds the spec once and names the file "two-sound-tracks-<seconds>s.mkv", so equal lengths get identical content. I'm keeping "Untertitel" as the subtitle title so every track carries metadata a cut has to keep. That means I still need to check that the splitter and batch assertions don't expect an empty subtitle title. Duration becomes an int, which is fine for 4 and 12. The splitter helper keeps its name and only wraps the result in a QString, and its old comment moves to the header.